Away from the eye, our generated buildings still build every storey of every side out of separate wall faces. Middle and far detail only thin the rows by merging bays into the "commonest window", so the face count stays high and the real window pattern is lost. Far and middle detail should instead show each side of a building as a single face that carries the whole elevation, with every bay as it looks near by, only smaller. This cuts geometry at range without the façade changing character as the camera moves away.

Today the facade atlas is a square of facadeAtlasSize, split into a 4 by 4 grid of painted cells. FacadeUv maps a FacadeCell into that grid, and PaintFacadeAtlas paints the sixteen cells and nothing else. The mesh code has no texture for a whole side. So at middle and far detail it can only drop bays: Merge groups them every 6 or 12 metres and shows whatever window kind is commonest in the group. The face count still grows with storeys times sides, and the pattern the viewer sees drifts from the near version.

My plan is to make the atlas twice as tall. The sixteen cells stay in the lower half, which means CellAt now offsets rows from 7 rather than 3, and FacadeUv's AtlasCell call uses 8 rows instead of 4. The upper half holds elevations. Each side is a grid of storeys by bays, and each bay is drawn at a quarter of a cell's width, so the upper half is sixteen bays wide and sixteen high. I pack the sides left to right and start a new row when the next side would overflow. A row is as tall as its tallest side. Storeys count upward from the lower left corner, so an elevation reads the right way up.

To fill a bay I shrink the cell already painted for it, taking the mean of each block of texels. Sampling one texel per block would alias the mullions and sills into noise. I also considered keeping the merging and only enlarging the spacing, or giving each elevation its own texture. Neither is good: merging never removes the per-storey faces, and a separate texture would cost an extra material or draw per building. Packing into the texture the building already uses avoids both.

The edge cases sit in the packing. A side can be empty, its storeys can have different numbers of bays, it can be wider than the region, or the packed rows can run past the top. The painting and UV code assume none of this happens, so I add a check, ElevationsFit, that rejects such input. Callers should consult it and fall back to near-style geometry, or fail loudly. The caller that now includes stdexcept probably does the latter, but that still needs a look. For the UV rectangle I pull each edge in by one texel, so bilinear filtering does not bleed in the side packed next to it. The vertical axis is flipped, because image rows run downward while v runs upward.

Other code has to follow. PaintFacadeAtlas now takes the sides, so every caller must pass them, and the atlas becomes per design rather than shared. That matters wherever atlases are cached or written out, and needs checking. In AddStoreys, any detail other than Near emits four quads per building, one per side, spanning every storey, each using ElevationUv. The bay-merging helpers go away. The gable roof follows the same idea: middle distance now uses one face per slope like far. Anything that reads atlas height, or assumes cells fill the whole texture, has to be checked for the new 1:2 shape.

Tests should pin down several things. FacadeUv rectangles must lie entirely in the lower half. ElevationUv rectangles must lie in the upper half, inset by a texel, and must not overlap across sides. Packing must wrap to a new row when a side would pass the region's width. ElevationsFit must reject empty, ragged, too-wide and too-tall input. Each pixel of a shrunk bay must equal the mean colour of the block of texels it covers in its source cell. Finally, a middle or far storey block must produce exactly four wall quads whatever the storey count.